When the settings file is a symbolic link, resetting settings to defaults moves the link itself aside as the backup. The user's link is broken, and the next write puts a plain file where the link used to be. The reset should instead leave a linked settings file linked. It should save a backup copy of the file the link points to, using the same backup naming as today, and then write the defaults through the link.

Today `move_aside` builds a name of the form `json.<kind>.<stamp>`, with a `-<n>` suffix when names clash. It starts numbering past any copies already made in the same second, so a newer copy sorts after them. It renames the path with `platform::rename_no_replace`, retries on `file_exists`, and gives up at `max_same_second_names`. Renaming a link moves the link, not the file it names. That is wrong for a reset when the settings path is a link. For that case I need a copy of the linked file under the same backup names, and the path itself must stay where it is.

I do not want to duplicate the name search, because the clash handling and the ordering within one second are the fiddly parts. So I am turning the loop into a file-local template, `set_aside`, that takes a placing callable. The callable must return `std::errc::file_exists` when the target name is taken. `move_aside` then passes a lambda that renames, and a new `copy_aside` passes one that calls `platform::copy_file_no_replace`. According to its declaration, that function copies through links, refuses an existing name with `file_exists`, and leaves nothing behind on failure. The shared loop depends on exactly that.

`reset_to_defaults` has to ask `find_write_target` first and copy aside when the target is reached through a link. The header needs a `copy_aside` declaration. Tests should pin down three things. A copy under a same-second clash must get the next `-<n>` name after the existing copies. The original path must still exist after `copy_aside` and still be a link. And a failed copy must leave no stray file.